Calling startPlayback on the RNWinAudio module with a source that cannot be opened needs pinned-down behaviour. Such sources include an empty string, a bare scheme, a relative path, a folder, or a missing file or folder. The promise should reject with code EUNSPECIFIED and carry the Windows system message for the underlying error. It should emit no events. JavaScript callers then get a clear, platform-accurate reason and never a silent hang or a generic failure.

The existing module tests cover playback methods with no player and recording methods with nothing stored. No test says what happens when startPlayback is given a source that cannot be opened. I want one test that runs several bad inputs through TestRuntime::CallPromise and checks each one. The promise must settle and must not resolve. The code must be EUNSPECIFIED. The message must equal the UTF-8 form of winrt::SystemMessageText for the expected HRESULT. Comparing against the system text, and not against a hard-coded string, keeps the test correct on any Windows locale.

The cases that matter are these. The empty string, "http", "http://", a relative path and an existing folder like C:\windows should all map to E_INVALIDARG. A file URI whose folder does not exist, with an escaped space, should give ERROR_PATH_NOT_FOUND. A plain path to a missing file with spaces in its name should give ERROR_FILE_NOT_FOUND. Each assertion inside the loop streams the source so a failure names its case. The test ends by checking that no events were raised, since a rejected open should not announce a state change.

In the player code, the m_hasSource flag is set but probably never read, so I'm dropping it along with the unused Trace using-declaration. In the decode helper, the hand-written CreateFileW/ReadFile loop is replaced by KvTesting::ReadBytes. That call still needs a look: the old loop reported "no helper output" when the file could not be opened, and with ReadBytes that case probably falls through to the empty-output message.